A job file that is truncated, corrupted or hand-edited badly should never take the printer down. Reading and laying out any input has to end in one of two ways: the job prints, or it fails with a record error that names the offending line and field. Nothing should crash, and no other kind of error should escape. A test needs to hold the layout code to that promise.

The layout tests so far feed handcrafted records, including coordinates at the edges of the accepted range. Those only cover inputs someone thought of. What I want to pin down is the contract for arbitrary bytes. Constructing a LaidOut from a job string either succeeds or throws RecordError, and that error carries a line greater than zero and a field from 1 to 14. Anything else that escapes, or a crash, should fail the test. A fuzzing library would be heavier than this needs. A small linear congruential generator with a fixed seed keeps runs reproducible. It builds 3000 jobs of fewer than 400 tokens each, drawn from a skewed alphabet heavy in digits and commas, plus CR, LF, 0x1A, a few high bytes and letters. Some tokens are whole pieces such as 1e308, -1e308, a denormal, 32767, -32768, the small record types, and an empty quoted string.

Pure random bytes would almost always fail on the first field, so the test would never exercise the layout itself. To guard against that, it counts both outcomes and requires each to happen at least once, which shows the generator reaches past parsing. The extreme numeric pieces target overflow and range checks. Any failure this uncovers has to be fixed in the reader or layout code, not hidden by loosening the test.